When a service line in an order is replaced and the host schedule check then refuses the new service, the old line's removal still stands. The window that opened the catalogue, though, gets no updated totals, so its totals still count the removed line. Separately, the reservation window's lines grid cannot be reopened for an order with its own column set. It should refresh after a line is replaced, without the placeholder line.

Today chooseService commits the transaction on a host-check refusal and returns an outcome that has only the refusal text set. The result field stays default, even though the replaced line was already deleted inside that transaction. The opener reads the totals from the outcome, so after a refusal it gets empty or stale numbers. The fix is to compute totals(context.orderNo) before the commit, return its error if it fails, and put the sums into outcome.result. I'll update the ChoiceOutcome comment so it says the result is valid after a refusal too. The test for the refused case should check that runningTotal reflects the removal: "500" in mode 2, otherwise "0".

For the reservation window, the service only knows the shared qryddsjb dataset, through linesDataset and loadLines. That window uses its own dataset, qryddsjyudingorder, with a different column order, and it should list every line whose 编号<>0. I'll add a Reservation value to LinesSql and a dataset name accessor for that dataset. A loadReservationLines method opens it with the same orderNo binding. I'm not reusing loadLines because that would rewrite the grid the catalogue and order entry share. The test after a successful replacement should check that the reservation grid's row count equals the remaining lines minus the placeholder. The caller in the reservation window still needs wiring, which probably lives in another file.